Progress reporting while a phase is built only works through a separate progress-specific build entry point. The plain build path cannot report placed steps. It should be able to, including the validated rebuild after a failed deferred build, so that callers like the phase command get one build path with optional progress.

Today the phase command chooses between `build_phase_with_progress`, which takes a callback and drives a ProgressBar, and plain `build_phase`. That means two entry points that must stay in step. I want the progress callback to live in PhaseOptions as an optional `on_step` std::function. `build_once` would call it after each step is placed, with the count placed so far, the total, and whether this is the validated rebuild. `build_phase` passes `again` as false on the first build and true on the fallback. The command then builds once with its options and only sets `on_step` when a bar is shown. The bar sits in an optional and is reset after the build.

An empty `on_step` must cost nothing and call nothing. The test uses UNENCODABLE_WHEN_DEFERRED with `defer_validation`, so the deferred build places both steps and fails at finish, then reruns. It should pin down the exact report sequence: 1 and 2 without again, then 1 and 2 with again. It should also check that total always equals the step count.